When a command fails because the database is held and the message shows both what could not be done and why, the two sit on adjacent lines and run together. A blank line should separate the summary from the reason, so users can read the failure message more easily.

Right now ValuesNotReplacedText and CardColumnsNotReadText build the message from a translated summary and, if the reason is not empty, add a single "\r\n" and the reason. The reason lands on the very next line with nothing between them. I want a blank line there, so the separator becomes "\r\n\r\n". When the reason is empty the summary still stands alone with no trailing break, and that case does not change.

The test with held database commands checks for the Swedish prefixes with the trailing break: "Kortnumren kunde inte läsas.", "Kortdubletterna kunde inte tas bort.", "Fälten kunde inte läsas." and "Värdena kunde inte ersättas.". Those messages need the double break too. The card-number and duplicate-removal texts probably come from sibling helpers that build the message the same way, so I need to update them to match or those expectations fail. The test should assert the double-break prefix for both the read-blocked and the write-blocked cases.